Finding where a game's movetext ends is slower than it should be and depends on SSE2-specific code. The reader works out whether it is inside a brace comment by walking every byte of every movetext line, so header reading and filtering pay for the whole body of each game, especially when comments are long. The movetext should still end at the first blank line or tag line outside a comment, with the same rules for ";" and "%" lines, but without per-line scanning or platform-specific code. Input that arrives in pieces must give the same result.

Right now the movetext loop in next_raw asks line_at for each line. If the reader is not in a comment and the line is blank or starts with "[", the movetext ends there. If it is not in a comment and the line starts with "%", the line is skipped. Every other line goes through in_comment_after. That function looks for "{", "}" and ";", sixteen bytes at a time under SSE2 and one byte at a time after that, and stops at a ";" outside a comment. So the cost grows with the full size of the movetext. It also carries an intrinsics path with its own header, which is a second code path to keep correct.

The comment state only matters at candidate lines, meaning blank lines and lines starting with "[". Every other line just continues. So I can remember the last line start whose state is known, in a new member checked_, and settle the state only when a candidate line comes up. For the range between two such points, brace comments do not nest. If there is no ";" and no "%" line in that range, the last brace decides the state. A final "}" leaves us outside, whether it closed a comment or was a stray. A final "{" leaves us inside, whether it opened a comment or was text within one. With no brace at all, the state carries over. That needs a backward search for the last brace plus one memchr for ";", not a walk through every comment.

When a ";" or a "%" line start is in the range, the last brace is not enough, and I run a full forward scan, in_comment_at, from checked_ to the candidate line. It begins at a line start and tracks line starts. A "%" line that starts outside a comment is skipped whole. A ";" outside a comment makes the rest of its line ignored, which matches the old early return of false. Inside a comment, only "}" matters. I record the "%" case in escape_seen_ while passing over lines, for any line starting with "%". That sometimes forces a full scan that wasn't needed, but it is never wrong. I prefer this to keeping the SIMD loop per line, because the saving comes from touching fewer lines at all, and memchr is already fast on every platform.

Both checked_ and escape_seen_ have to survive a NEED_INPUT return, because lines already passed over are not looked at again. Both are reset when the moves phase begins and after each candidate line, so the candidate line's own bytes count toward the next range. I'll rebuild the pointers from buffer_, pos_ and checked_ on each call rather than keep raw pointers, since the buffer may move between calls. The loop now stops when line_at comes back empty. After the loop, no line means NEED_INPUT unless eof_ is set, and at eof_ the movetext ends at scan_.

Edge cases to check: a blank line or tag line inside a multi-line comment must not end the game, and its braces must still count later. A "{" after a ";" must not open a comment. A stray "}" outside a comment must do nothing. A "%" line inside a comment must be read as comment text. There may also be a range with no braces at all.

Tests should compare game boundaries on inputs that mix these cases. Each case should be run once whole and once fed in small pieces, with some splits in the middle of a comment and some right after a "%" line. That pins down the state carried across calls.